The duty-columns test is hard to read and misses columns. It is data-driven, but every row repeats the same checks: an empty point shows nothing, titles, the stable text, the 100.5 % rated load and the unknown-power case. Those checks have nothing to do with the row's column. Pressure and efficiency, both shown in the fan table and the comparison, are not tested at all. I want one compact test that covers each visible column's shown value and red marking, the cold-fan and hot-fan cases, a motor of unknown power, and an empty point, with each fact checked once.

Today dutyColumns_data lists eight rows, each with a column, a rated temperature, the expected shown value and whether it is red. The test body checks that row's value and alarm, and whether its title is empty. It then reruns checks that never depend on the row. A default OperatingPoint gives an invalid value. A rated load of 100.5 turns red only when rated is above 20. The Stable column reads "no". With loadKnown false, only MotorLoad and MotorLoadRated go blank. So the same assertions run eight times, and the table still has no row for P or Efficiency. The point has p 799.6 and efficiency 72.26, but the rounding of those two is never tested.

Adding two more data rows would cover the gap but keep the repetition. Moving the shared checks into separate test functions would spread one fixed point over several places. Instead I keep one fixture point and drop the data table. A small local lambda takes a list of columns and a rated temperature and returns value and isAlarming for each column, in order, as a QVariantList. Each scenario then becomes one QCOMPARE against a literal list, and the expected rounding and red flags sit next to the column names.

The scenarios follow the point's states. At 20 °C, Q rounds to 12500.0, P to 800.0, N to 3.142 and Efficiency to 72.3, none of them red. MotorLoad shows 100.1 and is red. Stable shows 0.0 and is red because the point is not stable. NRated is invalid and not red because a cold fan has no rated rows. Next I raise motorLoadRated to 100.5. At 300 °C, NRated shows 2.0, MotorLoadRated shows 100.5 in red, and RatedCount, past the last column, is invalid and not red. The same load at 20 °C must stay blank and not red. This pins down that the red marking follows visibility, which the old test checked indirectly through rated > 20. Then I set loadKnown false. At 300 °C, N still shows 3.142, while both MotorLoad and MotorLoadRated are invalid and not red.

One statement collects the invariants that need no column list. An empty OperatingPoint shows nothing for Q. RatedCount has an empty title while Q has one. stableText of the Stable value is "no". Checking a non-empty title only for Q is slightly weaker than before, where each of the seven real-column rows checked that its title was non-empty. The call to value without a rated argument relies on a default parameter that the old code already used for Stable.

The fixture's comment lists the field order, and the brace initialisation depends on it. I keep that comment, and extend the header comment to mention the empty point and the unknown-power case. The test should pin each visible column's rounding and red flag, blank rated rows for a cold fan even when overloaded, blank loads for unknown motor power, and the column boundary.